The sources no longer match the project's formatting rules. Several long calls, such as the window creation in the drag-image helper, run past the column limit or are wrapped unevenly. Everything should be reformatted to the agreed style so that formatter checks stay clean and future diffs stay small.

ShowDragImage creates its layered, transparent, topmost popup with a single CreateWindowExW call whose argument list spans three lines aligned under the opening parenthesis. The first line is too wide for the narrower column limit the formatter now applies. Other files have the same problem: the Narrow conversion calls, ParkingWindow, CreateChildWindow and ReflectNotification. One ternary in the form code goes the other way and now fits on a single line after a break.

I am running the formatter rather than hand-wrapping, so every file gets the same choices. Here that means breaking after `HWND window =` and indenting the call on its own lines. Arguments, style flags, order and the null check that follows all stay the same, and so does the ImageList_Duplicate ownership handling. A stray blank line elsewhere also goes. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.